The web page refuses requests when the port in the Host header differs from the port the server listens on. Behind a forwarded or mapped port, typing the machine's own address or an allowed host name therefore fails, while only loopback names work. Such requests should be served whatever the port. Names that aren't ours should still be refused, and so should malformed ports.

Today `knownHost` splits the Host header into name and port and turns the port into a number, with 80 when it is absent. It fails on an empty name or an unparsable port. Loopback names pass at any port. Every other name must match `m_server.serverPort()` before it is compared with the reached local address, the listened address or the `--http-host` list. A forwarded port rewrites only the port, so a correct name is rejected. The name is what tells our site from another one, and a port check adds nothing a tunnel doesn't already break.

So I drop the port comparison and the `portNumber` value. I still call `toUInt` so that a non-numeric port is refused, but only when a port is given. That way "host:" with an empty port still passes. I fold loopback, the local address and the server address into one check, and the allowed-hosts loop now matches at any port too. Tests should pin down these cases: the listen address with a different port is accepted, an allowed name at another port is accepted, a garbage port is refused, and an unknown name at the right port is still refused.